The extract command can write events to a CalDAV calendar, reading the account password from the system keyring, but no test covers that path. The tests always run the program with no secret store reachable, so nothing checks that the stored password actually reaches the server, that a wrong stored password makes the command fail, or that the model call before the write still goes out with no key attached. I want an end-to-end test of the keyring-backed CalDAV write, so regressions in credential lookup or in how a refused login is reported get caught.

Right now this test file runs zorbel-extract through a shared `runExtract` helper and its `ExtractOutcome` from `cli/ExtractRun.h`. Every call gives back an exit code, stdout and stderr, and none of them needs a secret store. The new test needs one: the child process has to reach a real keyring on the private session bus that `SecretStoreSession` sets up. The shared helper probably offers no switch for that. I'll check how it treats `DBUS_SESSION_BUS_ADDRESS` before deciding.

I'll bring the runner into this file and give it a `sessionBus` flag that defaults to false, plus a small local `Outcome` struct. When the flag is false it removes `DBUS_SESSION_BUS_ADDRESS` from the child's environment, so the existing calls keep running with no store reachable and need no edits. It also sets `TZ` to Asia/Shanghai, turns off the product info logging category, feeds stdin, and can redirect stdout to a file. It spins the event loop with `spinUntil` for up to 60000 ms, so the loopback model server and the calendar server in this process can answer while the child runs. It fails the test if the process doesn't exit normally. I could extend the shared header instead, but other files may still include it, and the session-bus option only matters here. Whether `ExtractRun.h` has any users left is something I still need to check.

The test starts a `RadicaleServer` that lets in only `alice` with its fixed `kPassword`, then creates a `work` calendar. It stores that password under the `caldav` key with `KeychainCredentialStore`, waiting on the result with `await`. It points the prefs at it by setting `calendar.store` to caldav, `calendar.caldav.url` to the server's URL and `calendar.caldav.user` to alice, then calls `sync()` so the child process sees them. Then it runs `--allow-cloud --write --text` with a short Chinese phrase. The run should exit 0 and print JSON whose `created` array has one entry.

The same run pins down a second point. The chat completions server gets exactly one request, and that request has no `Authorization` header, because no model key is stored. The keyring now holds only the CalDAV secret, so this check catches a mix-up where the CalDAV password leaks into the model call.

Next the test overwrites the stored CalDAV password with a wrong one and runs the same command again. The server should refuse the login and the exit code should be nonzero. This shows the password really comes from the keyring on each run rather than from some earlier state, and that a refused login is reported as a failure, not swallowed.

There are a few edge cases. Radicale may not be installed, so the test skips with a message instead of failing. D-Bus connections last as long as the process, and this program opens D-Bus only for the keyring, so giving the child the private bus through its environment is enough. The `SecretStoreSession` object has to stay alive until both runs have finished. I'll also add includes for the CalDAV servers, the event loop helpers, the secret store session and the keychain store, and drop the `ExtractRun.h` include.